The layout of the result file (15-character cells, the number format and the "PARAMETER:" line of a two-parameter sweep) lives in the solve code and its message table, while code that reads the file back relies on the same layout. Writer and readers should share a single definition, so they cannot drift apart.

Right now results.h exports kResultCellWidth and FormatResultValue, and results.cpp has a private NameCell helper. The message table holds kSweepHeader, "PARAMETER:%10s  %7d" with a 0-based position, and kParameter, "PARAMETER:", whose comment says it is the first 10 characters of its line. That second constant probably exists so a reader can recognise the parameter line. So the file format is split between printf strings in a message table and helpers in the solve layer, and a reader has to reach into solve code to parse what solve writes. I will move the table format into a base-level module, core/base/result_table.h, with ResultNameCell, ResultParameterLine and probably the value formatter. results.cpp will then only decide what to write, and the two constants leave the message table because they are format, not messages.

The output must not change at all. Values use %15.7lf when 1e-5 < |v| < 1e5 or |v| <= 1e-50, and %15.6le otherwise. Names are right-aligned in 15 columns. The parameter line keeps the same spacing and the 0-based position (variable - 1). Every place that used FormatResultValue, kResultCellWidth or kParameter still needs a look so it uses the shared module. Tests should pin down the exact parameter line text and the value formatting at the boundaries (1e-5, 1e5, 1e-50, zero, negatives), and a reader should recognise a line the writer produced.